On Windows, quorin-cli converts a file in place differently from the main program. It should replace the file whole, the same way the program does. A hidden file must stay hidden, relative paths must work, and any leftover temporary file beside it from a killed run must be cleaned up. Users should get the same result from either tool.

Today quorin-cli's Windows file system wraps the engine's Win32 file system. It forwards freeSpace, openForReading and output moves, but it does not override rewrite. So the in-place conversion probably falls to a default path that writes through the no-sharing OpenFile. The engine's own rewrite is what the program uses to replace a file whole, so the CLI's behaviour drifts from the program's. The cleanest fix is to forward rewrite to engineFiles_.rewrite with the same arguments. Writing a second replace in the CLI would only duplicate the engine code and let the two drift again. The header comment should then say that the file is replaced whole, as the program replaces it.

The test should pin down the edge cases. The file is named relative to the current folder and carries the hidden attribute, and a stale "in.mid.quorin-new.tmp" from a killed run sits beside it. After the run, the output should report "converted, 34 -> 33 bytes". The contents should be the converted bytes, the hidden attribute should still be set, and only one entry should remain in the folder.